The clickable texts in the About and result windows are becoming real link labels that Tab can reach and that draw a dotted focus frame round their text. Our layout checks do not know about them, so a link label too small for its text or its frame would pass unnoticed. Nothing checks either that Tab moves through a window in reading order, and a link added after the buttons could easily send Tab upwards. Separately, text measuring counts an Alt-key "&" as visible width, which overstates captions that carry hot keys. The checks should catch all three.

Today MeasureText draws into a 1×1 probe bitmap with DT_CALCRECT and DT_NOPREFIX. LayoutFaults then uses that measure for word-wrapped and plain labels and for buttons. Because of DT_NOPREFIX, a caption such as "&Close" is measured with its ampersand, although on screen the "&" only underlines the next letter, and "&&" shows a single "&". Button and label captions here are hot-key captions, so I drop DT_NOPREFIX and let the measure match what is drawn. The link label is the exception: it draws with DT_NOPREFIX on purpose, because a folder name may hold "&". That is why I do not put it through MeasureText.

For the link label I ask the control itself. TLinkLabel::TextExtent already measures the caption with the underlined font, wraps at the control's width less the frame margins when word wrap is on, and adds the frame's margin on every side. If that extent is wider or taller than the control, either the text or the focus frame is cut. One fault message covers both, since from outside you cannot tell which. Reusing TextExtent keeps the check and the painting on one calculation rather than copying the frame margins into the test header.

Tab order gets its own function, because it is a different question from overlap or fit. It walks the parent's controls and takes only visible windowed ones. It recurses into each one first, so that stops inside panels are checked among themselves. Then it considers the controls that are tab stops or hold children, because a container hands Tab on to its contents. A stop counts as a fault when it lies wholly above the one before it (its Bottom at or above the earlier Top) and starts left of the earlier control's right edge, which means the same column. A stop to the right of the earlier one may sit higher, since that is the next column. I assume the parent's control order is the order Tab follows; that still needs a check against how TabOrder is kept. Controls that are not tab stops and hold no children are left out and do not become "previous", so a plain label between two buttons does not break the chain.

Tests should pin down that a hot-key "&" no longer widens a measured caption, and that a link label a pixel too narrow or too short for TextExtent is reported. For tab order, one test should place a stop below and then one above in the same column and get the fault, and another should place the higher stop to the right and get none. The secondary windows should then pass both LayoutFaults and the new tab-order check with their link labels.